In the command-line options struct, the trailing comments on `layer`, `eightLayers` and `turnDegrees` start at a different column from the one on `exaggeration` just below. The block reads ragged. They should line up with the others so the struct is easier to scan.

The fields of `CommandLine` from `layer` to `exaggeration` each carry a trailing comment. Those on `layer`, `eightLayers` and `turnDegrees` begin at one column. The comment on `exaggeration` begins further right, because its declaration, `std::optional<float> exaggeration;`, is longer. That mismatch is probably what a formatter that aligns consecutive trailing comments would flag.

The simplest fix is to pad the three shorter declarations so their comments start at the same column as the `exaggeration` comment. The other way, shortening or moving the `exaggeration` comment, would change wording or layout for no gain. This is whitespace only. The types, defaults (`0`, `false`, `0.0f`) and comment text all stay exactly as they are. Nothing else needs to change and behaviour is untouched, so no test is called for beyond the code still compiling and a formatter check, if the project has one, passing.